On Windows, only a handful of file calls (opening, reading, seeking, flushing, closing) can be made to fail on demand in tests. The rest of the Windows file code calls the system directly. That includes checking whether a name exists, listing a folder, getting sizes and full paths, writing, and renaming or deleting through a handle. So the error handling on those paths cannot be exercised, and regressions there go unnoticed. Every Windows system call that the file code depends on should be open to the same failure injection, so tests can reach each error branch.

The Windows list of system calls holds six entries today: CreateFileW, GetFileInformationByHandle, ReadFile, SetFilePointerEx, FlushFileBuffers and CloseHandle. Each entry gives the signature, the value that signals failure, and a final flag. CloseHandle alone sets that flag to true, which probably marks it as a releasing call. Everything else in the Windows helpers goes straight to the API. That covers GetFileAttributesW in NameIsTaken and TellingAFolder, FindFirstFileW, FindNextFileW and FindClose in NamesBeside and NameIsSymbolicLink, GetFileType in RequireRegularFile, GetFileSizeEx in InputFile::Size, and the path calls GetFullPathNameW, GetFileInformationByHandleEx and GetFinalPathNameByHandleW. Writing and the handle-based rename and delete through SetFileInformationByHandle also go direct. None of these can be faked, so their failure branches go untested.

Since the code already routes calls through this X-macro table, I extend the table rather than build a second mocking layer around Handle or the higher-level functions. I add each function with its exact Win32 signature and its real failure value. That means INVALID_HANDLE_VALUE for FindFirstFileW, INVALID_FILE_ATTRIBUTES for GetFileAttributesW, FILE_TYPE_UNKNOWN for GetFileType, 0 for the two path-name calls, and FALSE for the BOOL ones. FindClose gets the same true flag as CloseHandle because it also releases a handle. I group the entries under short comments (open and inspect, read and write, flush, names, release) so the list stays readable as it grows.

The callers then need to go through SystemCall(). Error codes must be read only through GetLastError, via a LastError helper that builds an EInOutError, so an injected failure that sets the last error flows through unchanged. A few spots need care. OpenRegularFileForReading should reuse OpenHandle and catch the access-denied and write-protect codes rather than reread GetLastError. Handle's destructor must close through the table too. FullPath should loop until GetFullPathNameW returns a length smaller than the buffer, because the required size can change between calls. FILE_TYPE_UNKNOWN is also a legitimate answer from GetFileType, but RequireRegularFile only accepts FILE_TYPE_DISK, so either outcome is refused as not a regular file.

Tests should pin down several cases:
- NameIsTaken reports a name as taken on any error other than file-not-found or path-not-found.
- FindClose still runs after FindFirstFileW succeeds, even when FindNextFileW stops the listing.
- PathOnVolume doubles its buffer on ERROR_MORE_DATA and throws on any other error.
- Failing GetFileSizeEx, WriteFile or SetFileInformationByHandle raises an EInOutError that carries the path.

Other Windows files that still make direct calls need a look too.